The PLC/ERP error table report is built entirely inside the button handler and handed straight to the preview window. Because of that, nothing outside the click can get at the finished report. No test can check that the company's logo really ends up in the report header or that the report exports to PDF. I want the report to be buildable and checkable on its own, with its logo and its PDF export open to a test, while the button behaves exactly as before.

Today `btnTabelaErrosClick` does all the work. It reopens `Q_ListError`, builds a stack `forms::TF_Listagem5`, sets its title and a `carregaLogotipo` lambda that calls `shell::LogotipoEmpresa()`, calls `CriaRelatorio` with the four columns (CODIGO, DESCRICAO, LABEL1, LABEL2), and passes the report to `TF_Preview::Execute`. The report dies with the slot, so a test can only drive the preview. Whatever logo was loaded can't be inspected.

I'll split the building out into a public method that returns the report as a `std::unique_ptr`. The slot then only calls it and previews the result. I use a heap object rather than returning by value because the report is probably a QObject-style form that shouldn't be copied or moved. A unique_ptr also lets the header forward-declare `TF_Listagem5` in the `vorna::forms` namespace instead of including it. The header needs that forward declaration and the new public declaration, and the query reopen moves along with the building, so a caller always gets fresh rows.

The test should set the current company, store a small PNG (8×4) as that company's `logotipo`, and call the new method. It should then check that `exportaPdf` succeeds and that `logotipo()` holds a value whose size is exactly 8×4. That pins the logo as read from the database, not a default. The existing assertions on the rows in `Q_ListError` stay as they are.